The closing line of kelvarin-preview only gives a total, such as "10 findings". A user then has to read every finding to learn what sorts of problem the page has. The summary line, and the check box on the preview page, should also say how many findings there are of each kind.

Right now main builds its last stderr line from the total alone: "nothing found", "1 finding" or "N findings", then "; preview written to" and the path. The summary in write_preview likewise says only "The check found N things to fix". The header also declares finding_text, which formats a single finding. It is probably unused, so I can replace it with one helper that tallies findings by kind. Both the CLI and the HTML summary will call that helper, so the two breakdowns cannot drift apart. The helper keeps the order in which each kind first appears rather than sorting, because that order matches the report lines above it. It returns text such as "1 missing image, 1 LaTeX left".

Some edge cases need care. With zero findings, both outputs keep their current wording and show no parentheses. The singular case becomes "1 finding (…)". In the HTML, the kind names must be run through escape_html. main needs to include the html_writer header. The existing test that has one fault of each kind should expect all ten kinds, in first-seen order, inside the parentheses.